The 3D overlap builder throws away an overlap as rounding noise when its volume is at or below 1e-16 of the target cell's volume. When a small source cell sits inside a much larger target cell, its whole real overlap can fall under that cutoff and vanish from the rows. Small cells then lose their contribution to any remap or conservation sum. The cutoff should scale with the smaller of the two cells in each pair. A tiny cell's genuine overlap should be kept, and true noise should still be dropped.

Right now `build_overlap_3d` computes one `threshold` per target cell, before the loop over `s.hits`, as `overlap::drop_threshold(kMinVolume, measure)`. Here `measure` is the target's volume. Every source candidate is tested against that same number, and the comment on `kMinVolume` says so directly: noise is measured against the target's volume. That works when the two meshes have similar resolution. It fails when a source cell is many orders of magnitude smaller than the target cell it lies in. Then a full overlap, roughly the source cell's whole volume, can be no bigger than 1e-16 times the target, and it gets dropped.

The file header already states the principle I want. Each pair meets in the frame of its smaller cell, so that a small cell keeps the rounding of its own size. The noise floor should follow the same rule. Rounding error in the clipped volume scales with the smaller cell, so the threshold should be 1e-16 of min(source, target). I'll change `drop_threshold` to take both measures, and presumably it will apply the fraction to the smaller one. That helper lives elsewhere and needs a look to confirm its current signature and that it handles zero or negative inputs sensibly. Other callers probably exist, for example 2D, and they need the same review.

To do this I need each source cell's volume at the point of the check, and I'd rather not recompute it. `Cells` already gets the volume back from its per-cell build path, so I'll store it in a `volumes` vector beside `frames` and `tetrahedra_end`. Every mutator must keep that vector in step: the build path, `push_empty` (push 0.0), `append` and `clear`. If any of them misses it, `sources.volumes[n]` falls out of alignment with the index that `cells.number` returns. The threshold then moves inside the hit loop, using `sources.volumes[n]`, after `n` has been checked with `check_index`.

Empty source cells get volume 0, so the threshold becomes 0. Whether a zero or near-zero overlap then slips through as `volume > 0` depends on how `drop_threshold` treats a zero measure. Any real overlap with an empty cell should itself be zero, so this is probably harmless, but I'll check it. Moving the threshold into the loop adds one call per pair, which is trivial next to the clipping. I'll update the header comment and the `kMinVolume` comment to say "smaller cell".

A test should place a source cell around 1e-10 of the size of the target cell that contains it, which puts its volume well below 1e-16 of the target's. That overlap must now appear in the rows with the source cell's own volume. The test should also check that sub-noise slivers between same-sized cells are still dropped, and that results stay the same for meshes of matching resolution.